When a document is added from JSON, it can name a print template through REF_Modele that does not exist, and the document is saved with that dangling reference anyway. Adding should be refused with a clear usage error unless the value is 0, which means the default template, or the id of an existing template. Nothing should be saved on refusal.

Right now documentAdd parses the JSON with documentDepuisJson, checks the number if one is given, and then calls Sauvegarder. Nothing checks REF_Modele. A typo'd or stale template id gets stored, and the problem only shows up later, when printing quietly falls back to another template. The printing code treats 0 as "use the default", so 0 has to stay accepted. For any other value I call RecupererModele and reject the command if it returns nothing.

I put the check right after parsing and before the number check and the save, so a failure leaves the database untouched. The message follows the existing ErreurUsage style, gives the offending id, explains that 0 means the default, and ends with "Rien n'a été enregistré." This needs printing/Modele.h included. Tests should pin down three cases: 0 is accepted, an existing id is accepted, and an unknown id is rejected with no row created. Whether an update path needs the same guard is still worth a look.